The simulator's command line is parsed by a hand-written loop, and its --help text is a separate hand-kept block that has already drifted from reality: it gives the --switch-ms default as 100. The options need one definition that drives both parsing and help, so the two cannot disagree again. The parser should also accept the usual forms such as --name=value. In addition, --key-variant should take "none", so the ECU can be set up to refuse both key variants. Every existing range and length check, and the fault-rule errors, must stay as strict as they are now.

Today ParseEcuSimArguments walks the arguments itself. It treats --help, --pace, --once and --trace as flags. Every other name takes the next argument as its value, checked with ParseUnsigned or a length test, and a failure becomes "name: why", except a bad --fault, which returns ParseFaultRule's own error. EcuSimUsage is a long literal string followed by FaultGrammar(). Nothing ties that string to the parser, which is how the --switch-ms line came to say "default 100" while the limit and option text say 400. --key-variant accepts only 1 or 2, so there is no way to ask for an ECU that refuses both key variants.

I want CLI11 to own the grammar and generate the help from the same option table, through one MakeApp(config, faults) that binds straight into EcuSimConfig. EcuSimUsage then builds a throwaway config and returns app->help(). The description, the signals note and the fault grammar go into the app's description and footer, so that text survives. Small AddNumber and AddText helpers keep each option to one line. A Check wrapper turns "error text or empty" lambdas into CLI::Validator, and each keeps its old message, such as "0..255", "above 0x20000, at most 0x1000000" and "three digits". The other option is to fix the help string by hand and keep the loop, but it would drift again the next time someone adds an option.

I keep ParseUnsigned rather than letting CLI11 convert numbers, because CLI11 reads a leading 0 as octal, and "010" must still mean ten while "0x" still means hex. So numeric options are add_option_function<std::string>. The validator parses with the option's max and min, and the callback parses again and stores the value. --flash-size gets min 0x20001, matching the old "n <= 0x20000" rejection. --key-variant gets a string check for "1", "2" or "none", and maps "none" to 0. IsDigits now also rejects an empty string, though the size-3 check on --adapter-version already covered that.

--fault needs care. Its validator runs ParseFaultRule so a bad rule is reported during the parse with the fault parser's own error. But the option stores into a vector of strings, so I parse each text again after parsing succeeds and push the FaultRule into config.options.faults in command-line order. take_all keeps every occurrence, so the option stays repeatable. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse the span first. CallForHelp maps to config.help = true with a true return. Any other ParseError's what() becomes the error string, so messages will now read in CLI11's format instead of "name: why". Any caller or test that matches on the old prefix needs a look. Setting config to a fresh EcuSimConfig with paceLine false must still happen before binding, so that --pace is a plain flag over a false default.

The build must link CLI11, which is probably a dependency change outside this file. The report writer is also changing in this work, and it does not touch this parser.

Tests should pin these down: "--switch-ms 401" fails and "400" passes; "--flash-size 0x20000" fails and "0x20001" passes; "--model-code 010" gives 10 and "0xFF" gives 255; "--key-variant none" gives 0 and "3" fails; "--date" with the wrong length fails; "--adapter-version 12a" fails; a malformed --fault gives the ParseFaultRule error; and two --fault options arrive in order. They should also check that --help sets config.help, that an unknown option fails, and that "--seed=5" now works. Finally, the usage text should list every option and say 400 for --switch-ms.